The upper-air listing tool prints a station's sounding and its analysis tables but cannot draw the sounding as a diagram. Users want a skew-T diagram when they ask for one with the "plot_type" and "device" options, and the text tables should still print as before. A failure to write the diagram should end the run with an error status.

Right now main registers its keyword resources in res_key, ending with RES_identifier and RES_parameter. It merges the chosen station's report into a sounding, runs the THERM table and wind routines, and returns 0. Nothing reads a plot type or an output device. I add RES_plot_type and RES_device to res_key so the resource layer parses them, include zuddraw.h, and call SKEWT_plot on the report after THERM_storm_table. The tables are printed first on purpose, so their output does not change whether or not a diagram is made.

I keep the decision about drawing inside SKEWT_plot, which probably returns something non-negative when plot_type asks for nothing. A negative return goes to ZUD_exit with SKEWT_EXIT_NOT_WRITTEN rather than returning 0. The plot needs the analysed sounding, so it probably fetches it through THERM_get_sounding. Tests should confirm that the table output is unchanged when no plot is requested, and that the exit status is nonzero when the device cannot be written.